Every flag currently carries the index of every one of its tests and changes, and the flag summary is worked out only after the whole statement list has been gathered and kept. On large projects a heavily used flag can pile up a very long list that nobody reads: the map's tooltip shows only the first few, and the unused flags report lists statements only for flags used one way. The summary should be built as statements are gathered, while keeping only what is actually shown. That would make it cost no more than the unused flags report.

Today `SummarizeFlagUsage` walks the finished list. It pushes each test or change index into `FlagUsageEntry::statements`, and in a second pass it re-reads those statements to count the tests that `EvaluateAtZero` says never hold, for the tested-but-never-changed flags. So the list must be complete and every index kept, even though the report writers only loop over `e.statements` for flags that are tested-only or changed-only. I want a tally object that counts one statement at a time and tells the gatherer whether to keep it. Out-of-range statements and problems are always kept, because the report lists them. Score statements are never kept. A test is kept while its flag has no changes or has at most `KeptPerKind` (8) tests, and changes work the same way. Because the dead-end count can no longer re-read the tests, the tally counts never-holding tests per flag as they pass, and `finish` copies that count in for the flags that turn out never changed.

There is an ordering subtlety. A flag tested ten times before its first change keeps all ten tests, since it still looked test-only at that point. That is fine: keeping extra is harmless, while dropping something the report needs would not be. Keeping nothing per flag inside the summary also means the report writers need the per-flag indexes from somewhere else. I'll build them once from the (possibly trimmed) list by sorting it by flag and pass that into `writeDeadEnds` and `writeChangedNeverTested`. A single-flag lookup covers the tooltip. `SummarizeFlagUsage` should probably stay as a loop over the tally.

Tests should pin the exact sequence of kept statements for a mix of counts. They should also check that the tally's tests, changes and class agree with the whole-list summary for every flag, and that the by-flag sort skips score, out-of-range and fractional statements.